A map's geometry is owned by the ARC/INFO grid writer. That means which way its interval axes run and where its lower-left corner lies. The orientation and corner types are declared in the file tools, and the formatter works them out. So the formatter's header must include the file tools header, and the streaming reader must speak in the writer's types just to describe a grid. This geometry belongs with the map model, so that any code can use it without depending on grid writing. Programs that already use `TARCGISFileTools::TOrientation`, `TCorner`, `Orientation` and `LowerLeftCorner` must keep working, including the error messages they report.

Today this file has two private helpers. `OrientationOf` hands the map's X and Y interval axes to `TARCGISFormatter::Orientation`. That takes the first and last edge of each axis and reports columns east-to-west when the last X edge is below the first, and rows south-to-north when the last Y edge is above the first. `LowerLeftCornerOf` builds a whole formatter header just to read its `Corner` back. The public `Orientation` and `LowerLeftCorner` check for a map and for interval axes and then call these helpers. `WriteBody` uses `OrientationOf` to turn rows into north-up order. All of it rests on structs declared in the file tools and on logic inside the formatter, which is why the formatter header pulls in the file tools header.

I plan to move orientation and the lower-left corner into a model-level geometry component, with overloads for a map, for a pair of interval axes and for axis ends. The formatter then builds its header from that component's corner instead of owning the rule. I could have left the rule in the formatter and only moved the structs, but the reader and other code would still reach into a formatting class for a plain property of a map. The file tools keep `TOrientation` and `TCorner` as aliases and keep their two functions as thin wrappers. Those wrappers still throw their own messages for a missing map or missing interval axes before they delegate. The two local helpers go away, and so does the `TMapTools.h` include, which I expect is no longer needed, though that still needs a check.

The reader's members and return types follow the new names, and the formatter loses both `Orientation` overloads. Any other caller of those overloads still needs a look. `WriteBody` should do no axis checking of its own; it calls the two-axis overload directly, where before it went through `OrientationOf`.

A test should cover all four combinations of axis direction. Each should give the expected orientation flags and a corner that is the western and southern edge. The header's corner should equal `LowerLeftCorner`, the error texts should be unchanged, and rows should still be written north to south.